Every slab page has to open its OnInitDialog with two separate helper calls: one that sets up the dialog and one that selects the load. Each page places them differently, and CPVXBarSWall and CPVXBarSRbar do other work between them. The mode, icon and layout setup also repeats what the shared bar dialog base is meant to own. Slab pages should open through one call, built on the base dialog's common opening. Apply's wait cursor should also go away however Execute returns.

Today BeginInitDialog copies m_nMode into CPVXBarContainerBase::m_nCurrentMode, runs CPVXBarDlgBase::OnInitDialog, hides the icon button and asks the container to lay the page out between the load group and the close button. SelectSlabLoad then resets the model's m_nLoadStep to 0, calls SelectLoadOnInit with the mask and counts the type-10 combinations among the selected loads. Nothing stops a page from calling these in the wrong order or forgetting one. OnApply pairs BeginWaitCursor and EndWaitCursor on AfxGetApp by hand, so if Execute throws the cursor is never restored.

I will fold both helpers into one InitSlabPage(dwLoadMask). It hands the mode and mask to the base's InitPageDialog and then does the combination count, which is the only part that is specific to slab pages. I am not keeping a slab-only copy of the opening, because every bar page probably needs it and the base is where the layout knowledge lives. I still need to confirm that InitPageDialog sets the current mode, hides the icon, lays out the page and resets m_nLoadStep, because that reset is no longer done here. OnApply will use a scoped CWaitCursor, and the CWinApp include will be replaced by the one for that cursor.

Each caller changes as well. CPVXBarSForc and CPVXBarSBForc become a single call. CPVXBarSWall now sets the "m" width unit after load selection instead of before it. CPVXBarSRbar queries the combination keys before the dialog is initialised at all, which looks harmless because it touches no controls. A test should check the mode, the icon, the layout, the chosen load and m_nType10Count for each page. It should also check that the cursor is restored after Apply.